The test fixtures for the unplug and reconnect scenarios each set up a simulated board behind a stable link in a temporary directory, the way a real port under /dev/serial/by-id would be opened. Both fixtures repeat the same setup: the board options pointing at the link, starting the board, and the temp directory with the link name. If one copy changes and the other does not, the two suites quietly stop testing against the same kind of board. I want that setup defined once and shared by both suites, with no change to what any test checks.

Right now `Unplug` and `Reconnect` both derive from `WindowFixture` and each carries its own override of `BoardOptions()` that sets `linkPath` to `link_`. Each `SetUp()` also starts with the same two steps: build a `sim::SimulatedReader` from `BoardOptions()`, then assert that `Start()` succeeds and print `error()` on failure. Each fixture also declares the same `faults::TempDir dir_` and `link_ = dir_ / "ttyORV0"`. After that the two `SetUp()` bodies go different ways. `Unplug` calls `OpenWindow({link_})` and waits for "OK". `Reconnect` builds the `MainWindow` itself with `fixedPorts`. So only the board-behind-a-link part is actually shared.

I'll add an intermediate `LinkedBoard` fixture that owns `dir_`, `link_` and the `BoardOptions()` override, plus a protected `StartBoard()` helper that creates and starts the board. I'm not pulling the whole `SetUp()` into the base, because the window-opening steps differ, and a base `SetUp()` would force each subclass to call up to it in the right order. An explicit `StartBoard()` keeps each subclass's sequence readable. One wrinkle is `ASSERT_TRUE` inside a helper: a failure there only returns from `StartBoard()`, not from `SetUp()`. That means `OpenWindow` or the `MainWindow` construction would still run after the board fails to start. The old inline assert returned from `SetUp()` directly. I can live with that in test code, since the fatal failure is still recorded, but I should keep it in mind.

Order of member initialisation matters. `link_` depends on `dir_`, so `dir_` has to be declared first in the base, as it already is in both fixtures today. `BoardOptions()` stays `const override` so whatever in `WindowFixture` calls it keeps getting the linked path.

`Unplug` mixes in `WithParamInterface`, and it re-exports base members with `using` declarations. Those need to name `LinkedBoard::` now, not `WindowFixture::`, so that `board_`, `dlg_`, `ConsoleHas`, `Dump` and `WaitFor` stay public to the parameterised test bodies. No test behaviour should change. The check is that the existing `Unplug` and `Reconnect` tests still compile and pass unchanged, including the reconnect test that reopens the board behind its name.